When several disk images are dropped onto a path row, such as the Disk A row, the row refuses them, but the main window then takes them anyway and spreads them over its rows. A drop that lands on a path row should follow that row's own rule: if the row refuses it, nothing should happen. Images dropped anywhere else on the window should still go to their rows. The tests also hard-code how many settings and fields there are, 50 and 37, so adding a setting breaks them for no real reason. They should follow the settings and form tables instead.

Today the window's image-drop filter, `ImageDrop::eventFilter`, looks only at the mime data. For every DragEnter, DragMove and Drop it asks `DraggedImages` whether the URLs are images and takes them if so. It does not look at where the drop lands. A path row that refuses a drop, for example several files or a remote URL on DiskAEdit, passes the event up to the window. The window's filter then sees a perfectly good set of images and picks them. The row's refusal is effectively overridden, which is exactly the case the data rows in `droppedFileIsPickedAsWithBrowse_data` expect to end with nothing picked.

The fix belongs in that filter. Before reading the mime data, it should ask whether the point lies on a path row. It can walk from `childAt` up through the parents, stopping at the window, and check whether any of them owns a `PathDrop` child. If so, it treats the drop as having no images and ignores it.

I prefer this over having each row accept and swallow drops it refuses. The row's own rule stays the single authority for what lands on it. The window's filter just steps aside over rows. It also covers drops onto a row's inner parts, because the walk climbs parents rather than testing only the widget under the point. In `droppedFileIsPickedAsWithBrowse_data` I only add a comment on the several-files data row, saying that on a row the row refuses such images even though the window would take them elsewhere.

That rule affects `imagesDroppedOutsideTheRowsGoToTheirRows`. It drops at `form->rect().center()`, and the middle of the form may well sit on a path row, which the window would now refuse. The test has to drop somewhere that is truly outside every row. The tab bar of the "MainPageControl" tab widget is a natural spot. I take the centre of the tab bar and map it into the form's coordinates with `mapTo`, because the events are sent to the form, not the tab bar.

The second problem is brittle counts. `everyFieldIsNamedByItsCaption` compares a tally of focusable edits, lists and memos against 37, with a comment listing what makes up that number. Elsewhere the tests hard-code 50 settings. The startup and bindings tests can compare against `SettingRows` from the settings table instead. Here I want the expected fields to come from the form's own table. I can't just use the size of `Form::Bindings`: one binding may give no text field, such as a check box, or, probably, more than one focusable widget. So for each binding I build its control with `Build(0, metrics)` and take ownership of its holder so the widgets are freed. I then collect, from `AddToFocusOrder`, the object names of the line edits, combo boxes and plain-text edits. Plus "GameFilterEdit", which the Games page adds on its own, that is the expected set. The holder's pointer is declared after the control's, so the widgets are destroyed before the control is. That is probably fine, but worth a look if a control's destructor touches its widgets.

Comparing sorted name lists rather than counts also makes a failure say which field is missing or extra. The page walk keeps its rule that a memo counts only when its focus policy is not `NoFocus`. The table side relies on the focus order holding only focusable widgets, which I expect but should confirm. The tests should pin down that the field names match the table exactly, that a drop over the tab bar still goes to the rows, and that refused drops on a row pick nothing.